The corner dialog for geotagging a map picture accepts edges that lie off the earth. A map's comment can hold values such as a top of 1e300 or a left of -1000 degrees. Today the dialog's edit fields clamp these to their limits and offer the result as the map's real edges, and the save button may then be enabled. Edges like these, including infinities and NaN, should be refused outright and leave the dialog unchanged. Saving should be allowed only for a real rectangle that lies on the earth.

Right now TFGeoTag::SetEdges writes the four values straight into EOben, EUnten, ERechts and ELinks, and it returns nothing. The edits pin anything out of range to their limits. A comment holding 1e300 therefore turns quietly into a plausible edge, and the labels and the save button react to it. ShowCornerLabels enables Button1 when top is greater than bottom and left differs from right. That rule lives inline in the dialog, so nothing else can test it.

I'll move both rules into the navigation model, next to the rest of GeoComment, as two pure functions. EdgesOnEarth is true when latitudes fall within ±90 and longitudes within ±180, with NaN and infinity rejected. ValidMapEdges is an earth check plus the existing test of top above bottom and left not equal to right. A left east of right has to stay valid, because that is a map across the date line. SetEdges checks EdgesOnEarth first and returns false without touching any edit. Its header comment changes to say so. ShowCornerLabels then calls ValidMapEdges, so the dialog and the model agree. Callers of SetEdges probably still need a look to see whether they should act on a refusal.

The model test should pin the boundaries exactly. The whole earth from 90 to -90 and -180 to 180 passes. A value just past the limit, such as 90.000001 or 180.000001, fails, and so do 1e300, ±1000, infinity and NaN. Upside-down and zero-width maps are on the earth but not valid. The dialog test should check that each off-earth call returns false and leaves the corner labels as they were.